The WebDAV client's User-Agent string is assembled by hand in the transfer thread as "mirle " plus a version. It should come from the shared version information that the update code already uses. Then every outgoing request identifies the product the same way, and the agent text is defined in one place.

Today ConnectToHost builds the agent by concatenating the literal "mirle " with ProductVersion() from the transfer product_version header. The transfer layer therefore keeps its own idea of how the product names itself. The update side has a file_version_info header, and it probably already knows the version, and maybe the agent format, for its own HTTP traffic. Two sources can drift apart. I'd rather call one UserAgent() helper from there than keep the prefix here and only swap where the version number comes from, so the format lives in one spot.

I need to check that UserAgent() in update/file_version_info.h returns something a std::string can hold, and whether it keeps the "mirle " prefix. If transfer/product_version.h has no other users, it can probably go. A test should pin down the exact agent string passed to m_dav, so any change to the format shows up.